Rendering event times in a long timing list spends more time than it should. Each time is checked against its text, and its digits are rewritten, even when the text is already right. When the list is shown in 12-hour form, a fresh 24-hour key string is built for every row, even when the row's text is already written in 24-hour form. The wanted outcome is the same output with less repeated work, and with the existing string shared wherever it can be.

Right now `writeDigits` calls `time.hour()` up to three times and then `minute()` and `second()`. Each of those accessors checks the time anew. I can take `msecsSinceStartOfDay()` once, turn it into the second of the day, and get the hour, minute and second by division. `designator` can work the same way, comparing against twelve hours in milliseconds instead of calling `hour() < 12`. In `isFormatted`, the 12-hour branch writes the digits before it looks at the length. I want the length test to come first, expecting 8 characters for 24-hour and 9 plus the designator's length for 12-hour, so that a text of the wrong size is turned down without any digit work. Once the size is known to fit, comparing the first eight characters with `std::equal` against `text.begin()` cannot read past the end. The space and the designator then only need checking in 12-hour mode.

In `renderEventTime`, the key is always 24-hour. I can check whether the parsed text is already in 24-hour form and reuse that string as the key. If it is not, I format a new one. The display text then becomes the key in 24-hour mode, or a 12-hour rendering otherwise. Tests should pin down that 00:xx and 12:xx both show as 12, that 11:59:59 takes the AM word and 12:00:00 takes PM, and that texts with wrong lengths or a wrong separator are rejected. They should also show that output is unchanged in both modes and that an already-24-hour text comes back as the same shared key.